Every drawing command in the schematic editor is wired up in three separate places: the main window's menus and toolbar, the editor's keyboard handler, and the right-click popup. Each keeps its own copy of which key or menu entry does what. The shortcut text in the menus can silently drift from the keys that actually work. Adding a command means editing several long switches. I want one source of truth for each command's caption, hint, shortcut and action. Menus, keys and popups should then always agree, and the window's command dispatch should stop being a pile of switches.

Today the command table pairs each `Command` with a caption, a shortcut string, a toolbar hint and a `kind`. The `kind` is a placing mode for components, or `emPort1`, `emPort2`, `emWire`, `emLine`, `emText`, or `kNoKind`. `MainWindow::runCommand` starts placing if `kind` is a placing mode. Otherwise it falls through `runFileCommand`, `runEditCommand` and `runToolCommand`, which are long switches over the same enum. Separately, `SchematicEditor::keyPress` has its own switch: Ctrl+C/X/V/D/Z/Y, Escape, Space, Delete, W, 1, 2, R, C, L, X, T, O, S and so on. `runPopup` has a third switch over `PopupCommand`. The shortcut strings in the table ("R", "Ctrl+Z", "Space") are only labels. Nothing ties them to what `keyPress` does, so the two can disagree without anyone noticing.

The root cause is that the editor's operations have no name of their own that the window, the keyboard and the popup can all share. I plan to give the editor a single command enum. It will replace `PopupCommand` and carry the key and the mode for each entry. `PopupItem` will hold that enum, and `showPopup` will return it. `rightPress` will call one `run` entry point, and `keyPress` will look keys up instead of switching on them. Checking the popup item's `enabled` flag before running stays in place.

On the window side, each table entry becomes one of two shapes. A drawing entry names its editor command; its shortcut and mode come from the editor's info, so the menu label can no longer lie. A window entry carries its own shortcut and a plain function pointer taking `MainWindow&`. I use captureless lambdas so they convert to function pointers and the table can stay `constexpr`. I choose this over keeping `runFileCommand` and friends and only deduplicating the keys. That option would still leave a switch to update for every new command, and the action would still live away from the caption.

The lambdas reach members such as `m_graph`, `m_view`, `m_assistants`, `m_calculators`, `m_notice` and the preference windows. So the table has to sit where it can see them. That means it moves inside `commandTable()`, which probably needs to be a friend of `MainWindow`; that still needs a look. The enum-order check becomes a `static_assert` inside the function. `commandInfo` goes through `commandTable()`. A `kNoMode` sentinel marks window commands that enter no mode.

A few behaviours must survive the move. Exit closes the start notice before closing the window. The recent-file commands map to indices 0 through 7. Simulate and Tune both call `simulate()`. TuneToggle reads its own action's checked state and then refreshes the tuner. `keyPress` used to return the results of `undo()` and `redo()`, so a failed undo reported the key as unhandled. I need to check that the new dispatch keeps that. `keyPress` also upper-cased the key via `std::toupper`; the header comment now says letters arrive as their character. Whoever delivers keys probably has to be checked for case. The measurement-port toolbar button maps to the editor's next-port command. Headers move to `common/` in the window file.

Tests should pin down several things. Each drawing command's `shortcut()` must equal the key the editor actually reacts to. `mode()` must give the placing mode for each component command and `kNoMode` for window commands. Pressing each listed key must run the same operation as the menu entry. Popup items must carry the expected editor commands and reject disabled ones. The table-order assertion already covers enum order at compile time.